The turn-state tests have grown longer and more brittle than they need to be. Several tests overlap. Some assert exact absolute tick values that only hold for one fixture setup. One pair of tests covers move recording and promotion separately, using positions that are not reachable from the board they start from. I want a shorter suite that keeps the essential checks: the phase clock, turn switching, and how a move and a following promotion are recorded. Each check should read as one clear scenario, so future changes to timing or setup details do not break unrelated assertions.

The key-press helper currently builds an SDL_keysym by zeroing it, setting sym and mod field by field, and then calling onKey. That is four lines for what an aggregate can say in one. The braced form puts zero for the scancode, then the key, the modifier and a zero unicode value. This depends on SDL 1.2's member order of scancode, sym, mod, unicode, which I should confirm against the header before relying on it.

The phase-progress test walks through a table of ticks and expected progress. After the table it checks the moment just before five seconds, then switches animations off. At that point it resets testTicks to an absolute 100000, asserts that phaseStart becomes 130000, and then moves to 100016. The 130000 value exposes how startMoveAnim back-dates or forward-dates the phase internally. That is an implementation detail, and the claim the test name makes does not need it. The behaviour that matters is that progress is exactly 1.0 a frame after starting with animations off. So I keep the clock where the table loop leaves it, start the move animation, advance testTicks by 16 relative to that, and assert progress equals 1.0. I also drop the 104999 check. The table already pins the approach to one, and that extra probe sits on a boundary the table can express if needed.

The test of the starter functions checks appState bits, phaseStart, and the clearing of selFile and selRank across startMoveAnim, startCameraTurn and startPromotionAnim. It also uses a fake targets pointer cast from the selection object itself, which is an odd construction. It asserts absolute phaseStart values too. I plan to remove it as part of this trim. Before doing so I need to check whether those bit transitions and the selection reset are exercised by other tests, because otherwise that coverage goes away with it.

The two recording tests are the main thing to consolidate. The first calls recordMove on a knight move from the starting board, then plays two pawn moves and records a capture, checking three fields individually. The second records a move from file 2 rank 7 to file 1 rank 8, which is not a legal move from the start. It hand-sets capturedPiece and then promotes for both colours. I replace both with one scenario that follows the board. White's pawn goes to e4, Black's to d5, and recordMove(5, 4, 4, 5) records exd5. The whole MoveAnim is then compared through fieldsOf: movingPiece 1, newPiece -1 and capturedPiece -1, the same values the old field-by-field checks expected.

With sideToMove set to -1, as the board leaves it after White's move, recordPromotion(5) on that same record must give a queen. That queen stands on d5, with from and to both at 4,5, and it still carries the captured pawn. This pins two things the old separate test only approximated. The promotion takes its square from the recorded destination, and it does not overwrite the capture. A comment states the scenario so the numbers read as chess.

Edge cases: the Black promotion branch, which gives movingPiece -1 and newPiece -3 when sideToMove is 1, is no longer tested here. The colour handling in recordPromotion is worth a look to make sure a sign error there would still be caught somewhere. Nothing outside this test file needs to change, since only tests and a local helper are touched. The SwitchTurn and menu-key tests stay as they are.